When the uninstaller is assembled, its copied program image is sealed: the security entry is cleared and a checksum is written at offsets taken from the image's own header. If the installer is damaged or crafted, that header can point past the end of the copied image. Sealing then writes into the pictures or the archive directory that follow the image and corrupts the uninstaller. Sealing should only ever write inside the copied image. When the header reaches past it, sealing should fail and leave the file untouched.

Today sealProgramFile reads the head of the file and finds the checksum field and the security entry from it. Its only bound is that the field ends within the bytes read, field + 4 <= head. Nothing ties those offsets to the length of the image at the start of the file. The uninstaller's file is that image followed by other archive data and a directory. A header whose field or entry lies past the image therefore gets the checksum or eight zeros written over data that belongs to something else.

The sealer cannot tell where the image ends, so I am giving it the length as an imageBytes parameter. The assembler passes the stored size of "MAIN". Sealing accepts the header only if field + 4 <= imageBytes and, when there is a security entry, entry + 8 <= imageBytes. I compute that second sum in 64 bits so it cannot wrap. The parameter defaults to 0xFFFFFFFF, so other callers keep their behaviour. The check belongs in the sealer rather than the writer because the sealer is the only code that writes at header-derived offsets. On failure it returns 0 before writing anything.

The edge cases are the exact bounds. An image that ends exactly at the entry's end is sealed, and one a byte shorter is refused. An image covering only the checksum field is refused while a security entry exists. With a directory count of 4, imageSecurityEntry probably reports no entry, and the field alone decides. The test should check that a refused file is byte-for-byte unchanged. For a sealed file it should check that the entry is zeroed and a nonzero checksum is written that imageChecksumMatches accepts.